The player keeps its state as a bare integer: 0 stopped, 1 paused, 2 running, 3 closed after a failed open. The meaning lives only in a comment in the header, and the numbers are scattered as literals through open, run, pause, stop, shut and end-of-stream handling, with some redundant assignments along the way. It also tracks whether frame stepping is possible, though no export uses it. I want the states named and type-checked in the player, the dead frame-step tracking gone, and the numbers that callers read through state() left exactly as they are.

Right now state_ is a plain std::int32_t. RunGraph writes 2, PauseGraph 1, StopGraph and the end-of-stream rewind in DrainGraphEvents 0, and ShutGraph 3. StopGraph guards itself with state_ != 1 && state_ != 2. Nothing stops a stray value from being assigned, and a reader has to go back to the header comment to decode every literal. I will use a scoped enum backed by std::int32_t, with Stopped, Paused, Running and Closed set explicitly to 0 through 3. state() casts it back, so the exported numbers stay the same. I prefer this to named integer constants because the member can then be assigned only one of the four states without a cast, and comparisons such as the StopGraph guard read as words.

While converting, I will drop the assignments that never take effect. ShutGraph sets 0 and then 3 a few lines later. In between, ReleaseGraph resets the graph and joins its threads, so no callback can see the 0. OpenMedia also sets 0 before calling BuildGraph. If the build succeeds, BuildGraph sets Stopped itself at the end. If it fails, OpenMedia calls ShutGraph, which sets Closed. One case needs checking: BuildGraph calls host_.show before it assigns the state. A host that reads state() from inside that callback would now see the player's previous state instead of 0. I need to confirm what state the player can be in on entry to OpenMedia, and whether any host calls back into state() from show.

canStep_ is documented as "no export uses it". QueryFrameStep only copies graph_->hasVideo() into it, and ReleaseGraph only clears it. I will remove the member, the function, its declaration in the header, and the clearing line. The branch in BuildGraph for a file that is not audio-only then calls only QueryVideoSize. The header comment that lists the numbered states should now point to the enum, which documents each state, including when Stopped applies: after opening, after a stop, and after the end of the stream.

A test should check the numbers that callers see. state() should return 0 right after a successful open, 2 after RunGraph, 1 after PauseGraph, 0 after StopGraph from either paused or running, 0 after the stream ends and rewinds, and 3 after an open whose build fails. A further check should confirm that StopGraph does nothing when the player is already stopped.